The full-text benchmark times searching, saving, picking, CSV export and the backup, but not what a user does next with a large result: clicking a column header of the display window's grid to sort it. Sorted full-text results can now come straight from the index, so we need to see how long a header click takes until the grid has repainted, compared with SQLite running the same sorted statement alone. The benchmark should also fail if the window's rows differ from SQLite's or are in a different order. It should be selectable on its own as "sort".

The benchmark already has a part for each measured action, chosen with --only. The search part opens the memo book read-only on a second connection, installs the full-text module with a finder backed by the index, opens the display window (H_PRN), runs each search and times the window against a plain SQLite run of the record set's statement. Nothing exercises sorting. Yet MemoSearch::quickKeys now takes a FullTextQuery that carries a sort field and direction. It can answer from the index, either by key order or through MemoSort walking an index on the field, and it falls back to the statement when no index exists or when the walk does not pay. That is the path a header click takes, and it is currently unmeasured and unchecked on a large book.

I'll add a sort part modelled on the search part. It uses the same read-only connection with MemoSearch::install and the index finder, so the full-text virtual table resolves words exactly as the program's own connection does. It opens the window, waits for it to become active, and finds the grid DBGrid1 and the record set Data1. For each of a few search words that give large results, it runs fullTextSearch once. Then, for every section of the grid's horizontal header, it emits sectionClicked, processes events and grabs the viewport. Grabbing forces a paint, so the timing covers the same work the user waits for. I'll record wall time and CPU time for the window, then time direct() on the record set's current statement with a first screenful of 13 rows as the SQLite figure. I need QHeaderView for this.

Correctness matters more than speed. A fast path that hands back the index's order but not SQLite's would be a silent bug. So after each column's runs I'll compare result->keys() with the IDs SQLite produces when the record source is wrapped as SELECT ID FROM (…), and fail with the words and field if they differ. The field name for the report comes from the text after " Order By " in the record source. That is a display convenience only and probably includes the direction word when one is present.

One subtlety: clicking the same header repeatedly probably toggles between ascending and descending. The repeats therefore mix both directions, and the order check sees only the final state. That is acceptable for a median, and descending is covered on alternate repeats anyway. Columns without an index still go through SQLite's sort, and those rows are worth reporting too, because the ratio shows where an index would help. Small results may also be left to SQLite by the cost check in MemoSort; the same comparison covers both paths.

Beyond the part itself, the usage line in the header comment and the one printed by main need "sort" added. main needs to call sortPart when wanted("sort"), after search. The teardown stays the same as in searchPart: unload the form, flush deferred deletes, close the connection.

The benchmark checks its own results by failing on a mismatch, but that is not a unit test. The memo index tests should separately check that recordSetKeys with a FullTextQuery gives the same keys as the statement, that quickKeys declines while the index is still building, and that sorted and descending orders match SQLite.